Converting arcs to chords for HPGL/1 output is slow on long programs. Every chord point is computed with the extended-precision sine and cosine, even though nearly all of those points end up rounded to whole plotter units. In those cases the extra precision makes no difference to the output. I want arc-heavy files to convert noticeably faster. The emitted text must stay exactly the same: every chord vertex and every arc-through point must be the same whole number it is today, including points whose coordinates fall very close to a half unit.

Right now `ChordsHpgl1` calls `ChordPoint` for every vertex after the first. That computes the point with the extended sine and cosine, rounds each coordinate with `RoundExt`, and casts the results back to long double before calling `AppendPoint`. The expensive part is the extended sine and cosine, paid on every step of every arc. The only thing we keep from it is a pair of whole numbers.

The plan is to try the double-precision sine and cosine first (`SinCosApprox`) and accept the result only when both coordinates are clearly away from a rounding boundary. Otherwise I fall back to `ChordPoint` plus `RoundExt`. The margin comes from `SinCosSlack`, fed with the radius and a bound on coordinate size, 2·(|ra|+|cx|+|cy|). It is computed once per arc, outside the loop. If `SinCosApprox` declines the angle, or either coordinate lands within slack of a half (`RoundClearly` fails), the old path decides. So the whole numbers are always those of `ChordPoint`. I prefer this to simply switching to double precision, which would change output near halves. I also prefer it to caching or stepping the angle incrementally, which would drift from the per-point result. I still need to check that my radians conversion, theta·PiExt/180, matches what `ChordPoint` does internally. If it differs, the fast path approximates a different angle than the fallback and the slack no longer covers the difference.

Since the points are now whole numbers, I pass them to `AppendPoint` as integers rather than casting to long double. That probably relies on an integer overload of `AppendPoint`, which needs a look. The same goes for `AppendArcThrough` in `EmitArc`: it now gets `RoundExt` of the midpoint and also of x1 and y1. I have to confirm that rounding the end point there matches what the previous long double formatting produced. The pen plotter's `Chords` gets the same treatment with its own slack, which includes the scale factor and the offsets.

Tests should pin down that the fast path and `ChordPoint` followed by `RoundExt` agree for many angles and radii. They should include points constructed to sit just beside a half unit, large centres where slack is wide, and negative radii. The whole HPGL/1 output of existing arc fixtures should also stay byte-identical.